The model headers for penalty terms, constraints and problems pull in the Python binding frame, so the core model cannot be used without the binding layer. The Python conversions should move out of the model headers. The constructors should also check the forall list themselves, so that every caller, the decoder included, gets the same checks in the same order.

Right now the custom penalty term header includes binding/frame.hpp only so that it can declare extract_custom_penalty_term and custom_penalty_term_into_py, which take and return PyObject/PyRef. The constraint and problem headers have the same coupling. I am moving those declarations into new binding-side headers that include both the frame and the model header. Any file that calls them will then need to include the binding header, which I still need to check. Separately, new_custom_penalty_term only checks for a decision variable. So the decoder runs validate_forall over expression_scope itself before calling it, and other callers may skip that step.

I am putting the forall validation inside the constructor, ahead of the decision-variable check, and documenting that order. I am also adding custom_penalty_term_text for the repr, with forall included only when the list is non-empty. Once that is in, the decoder's own validate_forall call goes away. Tests should pin down the order: a term with a bad forall and no decision variable must raise the forall error. They should also cover the text format with and without forall.